The configuration window's source, like several test files, does not match the project's formatting style. One checkbox assignment in the General tab runs past the column limit, and the Browse-button lambda in the File Locations tab is wrapped differently from its neighbour. Reformatting these to the standard layout keeps automated format checks quiet and later diffs clean, with no change in behaviour.

In BuildGeneralTab, the assignment of checkShowStartupScreen_ from Check(tab, "CheckShowStartupScreen", "Show startup configuration screen") sits on one line that appears to exceed the column limit the formatter enforces. In BuildFileLocationsTab, the connect for browseProgram spreads its lambda over a braced multi-line body. The connect for browseData right below keeps the lambda inline on a continuation line. Both files probably got that way from hand edits rather than from running the formatter. I am applying the formatter's output rather than hand-wrapping, so the result is whatever the tool considers canonical. That means breaking after the assignment operator and folding the short lambda onto one aligned continuation line, matching the data-folder connect.

Nothing semantic moves. The object names, captions, the BrowseFolder arguments and the capture of this all stay the same, so the widgets and signal wiring are identical. The same reflow probably needs to go across the test files that were hand-formatted. That includes the object-name lists checked in the config-window test and the include ordering in the startup test, so a format check passes on the whole tree. No new test is needed. The existing checks that every named widget exists and that the tab captions match should still pass unchanged.